The "list" command loads every matching patient, with every decoded curve, into memory before it prints anything. Over a lab's whole history the memory use can grow too large, and the output only appears at the end. Listing should work through patients one at a time and print each as it goes, with the same order and the same damaged-curve reporting.

At the moment `CurveData::list` and the private `query` fill a `QList<PatientCurves>`. The SQL selects `c.curve` next to the patient columns and orders by date, numeric sample number, sample number, id and item. That puts every blob in the sorted result, and every decoded curve is held in the list at once. I want `list` and `query` to take a callback instead, a `std::function` taking `const PatientCurves &`, which is why the header needs `<functional>`. `query` then keeps a single current patient and hands it over whenever the id changes, plus once more at the end if there was any row. A lazy iterator type could also do this, but a callback is simpler. In the same pass I sort only the newest rowid and fetch each blob afterwards through a prepared "select curve from curve where rowid = ?", so the sort does not carry the blobs.

There are edge cases. With no rows the handler must never be called. If the blob lookup fails, the blob is empty, which the existing damaged check will probably flag. An error partway through leaves some patients already printed, though the call still returns false with `error()` set. `main` moves its printing into a lambda. `patient()` also goes through `query`, so it needs a look and probably has to collect into its single `out` through the handler. A test should check that patients arrive in the same order with curves grouped correctly, that there is exactly one call per patient including the last, and that nothing is called for an empty result.